Some FLAC files cannot be converted to MP3 today, although the reference flac decoder plays them fine. These include files with no STREAMINFO block, a STREAMINFO that comes after the tags, a wrong or tiny maximum block size, or 32 bits per sample. The encoder refuses them. Such files should convert like any other, and the result should keep their tags and front cover. Slightly damaged FLACs should still convert, with the bad frames skipped.

The test media helper can only make well-formed FLACs with makeFlac. That is enough for the normal MP3 path but not for a test of the fallback, where the source is decoded to the work WAV by sox or by data/flac and then encoded with its tags and cover carried over. I need each awkward shape that the encoder refuses and the reference decoder accepts. That means no STREAMINFO, a late STREAMINFO, a too-small declared maximum block size, 65536-sample blocks (STREAMINFO can only say 65535), one-sample blocks, and 32-bit samples. Hand-writing whole streams would be fragile, so I let the real flac make each file and then edit a few bytes. I also need makePicture, because the cover path has to be exercised with both PNG and JPEG, since writeMetadata picks the extension by picture type.

One more helper, damageFrames, flips one byte in every 500 across the middle third of a file. A damaged FLAC then keeps most of its frame headers and the encoder only skips the frames it cannot decode. The tests should pin down that coderCannotRead is false for such output and for normal FLACs. They should also check that duration, tags (including awkward characters), cover and cuts survive the fallback.